Several test files each carry their own hand-written Wirt (host) subclass: one stops a run on a deadline, another records status texts and stops at a given yield, another counts drawn elements. These copies differ slightly and drift apart. The tests should share one common test host, so that deadline, abort and recording behave the same everywhere.

In this soak test a local Fristwirt takes a deadline in seconds. It computes its end time from jetzt() and, once that time has passed, sets abgelaufen and returns true from nachgeben(). The file-test helper has its own Fristwirt built on system_uhr() with no flag, and other suites define Protokoll and Aufnahme with status texts, yield counting and element counters. I am moving all of this into one shared Testwirt, which I include here. In this file the local class goes away, and the run is set up with a default-constructed Testwirt and a call to wirt.frist(frist) before stadtplan_erstellen.

Before I drop Fristwirt, I need to check whether anything in this test still reads wirt.abgelaufen. If it does, Testwirt has to offer the same signal, or the check has to read the run's end state instead. jetzt() stays, since the test still uses it to time dauer. The other suites move to anzahl(Element::...), texte and abbruch_bei. The test should still show that a run cut off by the deadline ends cleanly within its time.